The Ping Tweaks tab always caps rate at 20000 and cl_updaterate at 45, which are the limits of the game as it long was. Today's Steam build accepts rate up to 100000 and cl_updaterate up to 102, so Steam players cannot set the values their servers allow. The main window should let the user pick which game build's limits apply. It should show that choice, and it should tell the user, in each rate field's tooltip and in its description, what the field is held to. The install window also needs to check against the chosen limits.

The engine's rate rules each carry a cap per game build, and rateFieldHandler clamps to the one in force. The main window has no idea a cap exists. It only refreshes editors through the editorChanged observer and shows a tweak's description text as is. With the engine now keeping a current RateLimits, and a limitsChanged callback that setRateLimits fires, the window needs to listen for that callback. When it fires, it updates the limits combo box, the tooltips and the visible description. Letting the engine own the choice keeps the clamping logic in one place. The window just reflects it, and the combo box's activated handler calls back into the engine.

I'm adding refreshLimits. It sets cmbLimits_ under a QSignalBlocker so setting the index doesn't fire anything back into the engine. Then it puts limitSentence on each rate field's tooltip, and re-runs ShowDescription if the description pane is showing one of those fields. refreshAll calls it too, so the startup state is right. ShowDescription appends the sentence whenever DescriptionKey belongs to a rate field. That way the description and the tooltip always say the same thing. The sentence takes the translated caption from rateLimitsNames and the limit text from engine_.limitOf, so it never restates numbers by hand. cmbLimits_ may be null if the page isn't built yet, so I guard it. Editor slots may also be null, so the tooltip only goes on when a slot is there.

openInstall needs to hand the current limits to QVLInstall when it creates the window. That means that class needs a setRateLimits, which I still have to add and check. A test should switch to Steam and check three things: the combo box index, the tooltip on txtRate naming 100000, and a description shown for txtURate ending with the 102 sentence. Switching back should update all of it again.